The Mexican and Alaskan leg lookups (the .BMX, .MMX, .AKB and .AKM files) each repeat the same open, count and read-through sequence, with the same failure bookkeeping written out four times. That makes it easy for one lookup to drift from the others, for example by recording the wrong status or leaving the matrix result unset on one path. I want these four lookups to share one way of reading a leg file. On every failure they must set the matrix result to -1 and record the file's own open or read status. Their matching rules and return values must stay exactly as they are.

Each of the four lookups builds its key first. It then opens its file with Openfile and the extension, and fails with the file's open status if the descriptor is not ok. It counts records with SequentialCount, which gives -1 when the count would exceed kMaxSequentialRecords, and fails with the read status in that case. Finally it runs ScanRecords with a lambda and fails with the read status again if the scan does not come back whole. FailLookup sets Rating().matrixResult to -1, stores the status in c.errorCode and returns 0. The only differences between the four are the extension, the record size, the two status codes and what the lambda does with a record.

I will pull that sequence into one helper. It takes the extension, record size, open status, read status and the visitor, and returns a bool. I am making it a template on the visitor rather than taking a std::function, so each lambda is passed straight through to ScanRecords as it is today. FailLookup becomes bool-returning, so the helper can return its result directly and each caller becomes one line: if the read fails, return 0. I also fold the count check and the whole-scan check into a single condition, because both map to the read status. Any other caller of FailLookup that returns its result from an int32_t function still gets 0 through the bool-to-int conversion, but I should grep for them anyway.

The lambdas move above the open call, and with them the locals they capture: the point pointer, the matched flag, and in the rbno lookups the reset of state.matrixResult to -1. In the rbno lookups that reset used to happen only after the file opened. Now it happens before. On an open failure FailLookup sets Rating().matrixResult to -1 anyway. state is probably the same Rating() object, but I should confirm that, because if so the observable result is unchanged. In the point lookups, moving the local declarations earlier has no effect.

The matching rules stay inside the lambdas untouched. For .BMX, .MMX and .AKB a later match replaces an earlier one. For .AKM the first match is taken and the visitor returns false to stop the scan. Whatever ScanRecords reports for an early stop, the helper treats it exactly as the old whole check did. I will look at ScanRecords to be sure I understand that path, but I am not changing it here.

The adjustment-point file readers follow a similar open-then-fail pattern. Those, however, only set kAdjustmentPointsOpen and read a header before counting, so they do not fit this helper. They get their own small opener instead.

Tests should cover each of the four lookups through each path. A missing file should return 0 with errorCode equal to the open status and matrixResult -1. A file whose record count exceeds the sequential limit, and one whose scan comes back short, should return 0 with the read status. For matches, the Mexican and Alaskan point lookups and the .MMX lookup should take the last matching record: the point copied, or matrixResult set to its position with the rbno recorded. .AKM should report the first matching position. When nothing matches, each lookup should return 0 and leave errorCode untouched.